A small cleanup is due in the tool bar and status bar code of the MFC-style layer. CToolBar carries an explicitly defaulted destructor that adds nothing. A couple of statements also run far past the line width the rest of the project keeps to. The goal is tidier, easier-to-read code that matches the surrounding style, with no change in how the bars behave.

CToolBar declares `~CToolBar() override` in the header, and the source file defines it as `= default`. That adds nothing over the implicit destructor a CWnd-derived class gets anyway. If the base destructor is virtual, the implicit one overrides it just the same. So I can drop both the declaration and the out-of-line definition together. Before I do, I'll probably confirm that no member of CToolBar needs a complete type at destruction time, which is the usual reason to keep a defaulted destructor out of line. I'll also check that nothing else names the destructor.

The rest is purely formatting. In CToolBar::OnMouseUp, the one-line `if (command) SendMessageA(...)` becomes a braced block. The behaviour stays the same: the WM_COMMAND still goes to the frame with the button's command id and the tool bar's HWND, and only when a button was pressed and released over itself. In CStatusBar::Draw, the TextOut call gets its argument wrapped, and it still falls back to AFX_IDS_IDLEMESSAGE when the status text is empty. Similar wrapping is happening in sibling files. No new test is needed here. The existing tool bar click and status bar rendering tests should keep passing unchanged, and that confirms nothing shifted.